The code that drives the settings dialog the way a user does lives only inside this one test. It picks list items, types into a list's "Custom" entry, sets local echo and presses Apply. Other tests that need to configure the serial line would have to copy it. It also can only type a custom value after whatever text the field already holds, so applying a custom value a second time produces the wrong setting. Tests need one shared way to apply settings through the dialog, including replacing a custom value already entered.

Right now this test keeps its own LineChoice struct, a file-local choose() and an apply() member. choose() returns at once when the text is null. Otherwise it selects the item whose text matches and whose itemData is valid. Failing that, it switches the box to "Custom", verifies the box is editable and sends the text as key clicks into the line edit. apply() triggers actionConfigure unless the dialog is already visible. It then runs choose() on the six combo boxes by object name, sets localEchoCheckBox, clicks applyButton and verifies the dialog has closed.

The comment on LineChoice says an empty text leaves a list alone, but the code tests isNull, so only a null text does. The shared version should say "null". There is also a gap in the typing. QTest::keyClicks appends to whatever the Custom line edit already holds. The first time that is fine, and it is actually needed to check that a field left holding text still shows it. On a second apply, though, the old text and the new one run together.

So I'm moving the struct and the dialog-driving logic next to trigger() and clickApply() in the window driver, as a free function that takes the window. It will take a mode that says whether to type into the field as the dialog leaves it or over the text it holds. Defaulting to typing into the field keeps this test's behaviour unchanged. Its apply() becomes a one-line forward. The QApplication, QCheckBox, QComboBox, QLineEdit and QPushButton includes then become unused here and can go. The shared code can probably reuse clickApply() rather than clicking applyButton itself.

One thing to keep in mind is that a QVERIFY inside a void helper only returns from that helper. That is why the driver's header tells callers to carry on only while QTest::currentTestFailed() is false. Tests should cover several cases: a listed item being selected, unlisted text landing in Custom, and a null field being left untouched. They should also cover applying while the dialog is already open, and a second apply over an existing custom value. That last case should give exactly the new value when typing over the field, and the appended text otherwise.